The serial-port header still names its constants with a leading "k" (kAllCommEvents, kReadTotalTimeoutMs, kReopenInterval), as do the implementation's file-local tables and messages. The rest of the project's naming does not use that prefix. The names should follow one style so readers and callers meet a consistent public surface. Behaviour must stay the same.

The header exposes three constants under "k"-prefixed names. One is the namespace-scope kAllCommEvents, the set of all nine comm event types. The other two are TThreadComm's kReadTotalTimeoutMs, set to 1000, and kReopenInterval, a one-second chrono duration. kAllCommEvents is also the default for monitorEvents_. The implementation file has its own prefixed names: the error format strings such as kAlreadyOpenText and kDataControlBlockText, plus the kEscapeRows and kModemStateRows tables. I'll drop the prefix everywhere and keep the values as they are. That gives AllCommEvents, ReadTotalTimeoutMs, ReopenInterval, AlreadyOpenText, EscapeRows and so on. I'm doing a plain rename rather than keeping the old names as aliases, because two spellings of the same constant would only keep the inconsistency going.

Because these are public names, every user has to follow along. The tests that compare GetMonitorEvents() against the set, or pass it to HandleCommEvent, need the new name. Uses of ReadTotalTimeoutMs and ReopenInterval inside the implementation, such as the read timeout and the reopen wait, probably need updating too, and I still need to search for any other callers. No new test is needed. The existing default-settings and event-order tests should compile and pass once renamed, which shows the values are intact.